If the cloud cache file is deleted while the program runs, background sync never recovers. The sync thread keeps the same sync logic for its whole life, and that logic still remembers how far it had got in the old file. So it only asks the server for records past that point, and the new, empty file never gets the server's full contents. The cache should heal on its own: soon after the file goes, sync should start over and fill the new file completely. Sync progress messages should also reach the GUI, like the in-sync and connection signals do.

Right now `CloudSyncThread::run` builds one `CloudSyncLogic` up front. It queues the timer's timeout straight to that logic's `DoSync`, forwards `InSync` and `ConnectionWatch` with direct connections, calls `Sync()` once and enters `exec()`. Nothing in that loop looks at whether the database behind `mDB` has been renewed. The logic's idea of where the cache stands lasts as long as the thread. `CloudSyncLogic` also emits `SyncMessage`, but the thread does not forward it.

I'll make the logic replaceable. A local `start` lambda builds a fresh logic, wires up its three forwards (now including `SyncMessage`) and calls `Sync()`. I take a baseline with `mDB->Renewed(generation)` before the first start. Each tick then asks `Renewed` again, which I take to mean "has the file been renewed since this generation", updating it. If so, the tick calls `start()`; otherwise it calls `DoSync()` on the current logic. I connect the timer to a lambda with the timer as context, not to the logic object. A connection bound to the logic would die with the old logic, and deleting the logic from inside its own slot would be risky. Swapping the `unique_ptr` from the timer's slot avoids both. I could instead teach the logic to reset its positions, but a brand-new logic that knows nothing of the old file is simpler and matches how a cold start fills a cache. The lambdas capture locals by reference, which is fine because `exec()` runs inside that scope.

Still to check: what the old logic's destructor does with replies still in flight, whether `CloudSyncThread` declares a `SyncMessage` signal in its header, and how `Renewed` behaves on its first call. A test should delete the cache file during a run and expect it to converge to the server's full content after the next tick. It should also check that sync messages arrive through the thread.